The pane preview keeps only a readable target string such as "session:1.0", and refresh and export address the pane by that string. When a window is renumbered, a session renamed, or another pane takes the number, the preview reloads or exports the wrong pane or loses its text. The preview should keep following the pane the user picked.

Today PanePreview holds an optional std::string target_. The title shows it, and SessionDetailView passes that same string to loadPreview and chooseExport. A target like "name:window.pane" is positional. After a rename or renumbering it points at nothing, or at a different pane. The widget also clears captured_ whenever the string changes, so the same pane under a new number loses its text. The fix is to keep the whole TmuxPane, with setPane and pane() in place of setTarget and target(). The title still reads pane_->target. Actions go through an address helper that prefers paneID and falls back to target when paneID is empty.

I could keep a string and just store the id, but then the title would show an opaque id. The reset key follows the same rule as the address helper, so a renumbered pane keeps its text while a different pane starts fresh. Callers that set the preview must now pass a TmuxPane, and those call sites still need checking. I'll also make the title label plain text, since pane names come from tmux. A test should pin down that the preview keeps its text when only the target changes, and that refresh uses the id.